Calls to a pure recursive function with a float argument, such as `fact 5.0`, have every level's compiled run abandoned, and the call falls back to the interpreter. Floats should be computed by the compiled form the same way the actions compute them, so float arguments stop losing the fast path.

Today the test uses `fact 5.0` as its example of a value the form does not compute. The interpreter returns "120.0", but the runs are abandoned 3 times before the function keeps no form. So the compiled form probably handles only integers and bails out on any float operand. Floats are an ordinary numeric type, and the form should evaluate `<`, `*` and `-` on them with the same result rules the actions use: float results print as "120.0", and overflow to float behaves as before. That keeps the "2147483648.0" case right. I still need to check how the actions mix integer and float operands and copy that exactly, rather than invent a separate rule.

In the test, `fact 5.0` should give "120.0" with no abandoned runs. The abandonment path still needs covering, so I move it to a type the form still does not compute. Percent looks right: `fact 500%` should give "12000%" and keep the count of 3 abandoned runs. The later `fact 10` check stays as it is.